When a damaged project file is loaded, cleaning the skill list can be very slow. Each slot's acquisition-condition list is cleared one bad entry at a time, so a long list full of out-of-range categories costs quadratic time. Cleaning should take time proportional to the list's length.

Today cSkillList::Normalize walks each slot's m_AcqCondList and calls RemoveAt whenever OutsideList reports the condition's m_nCateg as out of range for m_CategList. Each RemoveAt probably shifts the rest of the vector down, so a list that is mostly invalid costs quadratic time. A damaged or fuzzed file can make these lists long. I'll use the erase–remove_if idiom instead: one compaction pass, then a single erase. I'll capture m_CategList.size() once into the lambda, and add <algorithm>.

remove_if is stable, so the surviving conditions keep their order, as they did with the old loop. Empty lists and lists with nothing to remove still work. VECTOR_CLASS needs to expose begin, end and erase; other Normalize routines are moving to the same idiom, which suggests it does. A test should load conditions mixed with in-range and out-of-range categories and check that only the valid ones remain, in their original order.